packbuilder can build packages whose agent accepts only signed updates, but it has no command to make the key pair, sign an update information file, or check a signed one. Publishers need `packbuilder keygen`, `sign` and `verify` to actually publish and test such updates.

Today main takes the first argument as the command and hands the remaining words to the matching pd function: build, web, inform, inspect and so on, with --help, -h and help printing HelpText. The build options are gaining --update-key, and the stub side can read the embedded public key, but nothing produces the keys or the [Signature] section. So the dispatcher needs three more branches: keygen, sign and verify, each taking the same word vector as the other commands. I am declaring them in their own header, packbuilder_sign_commands.h, instead of adding them to packbuilder_commands.h. That probably keeps the signing and crypto code apart from the packaging commands, and the build code can include the same header for its key-option parsing.

The help overview and the per-command help pages need entries for the three commands so that "help sign" shows the right text. Tests should check that each command word reaches its handler and that verify exits 0 on a good signature and 1 with a reason otherwise. They should also check that keygen --out NAME writes NAME.private and NAME.public, and that the existing commands still dispatch as before.